A mesh file whose header gives no polygons (a file of zeros, of any length, reads this way) loads today as an empty model, and nothing is said about it. A mesh file with bytes after the end its header's counts give is also read without comment. Both should be named once in the content report, with a plain account of what happens: the empty one is not drawn, and the long one is drawn from what its header gives. The empty case should be decided from the header and the size, so that a huge file of zeros is never read through. Whole, correct meshes must stay silent.

`mReadModelFrom` reads the point and polygon counts and checks that both fit the file. It then reads a special-point count and clamps it to the room left, naming a problem only when that count is negative or too large. A header of zero polygons passes every check, so the model comes out empty with nothing reported. Bytes past the special-point records are never looked at, so a file with a tail also reads as whole.

For the empty case I want to stop right after the polygon count is known. When `polygons == 0 && points >= 0`, I raise one `XContentProblem` that gives the point count, set the current account's instead text to "the model is not drawn", and return before anything further is read. That early return matters for a sparse gibibyte of zeros, because the decision rests on the header alone. A negative point count with zero polygons still falls through to the existing fit check, which names it as it does now.

For the tail, the only sensible place is the valid branch of the specials check. Once `specials` is within `specialRoom`, the expected end is `specialsAt + 4 + specials * MESH_SPECIAL_BYTES`, and anything beyond that is extra. I limit this to `size > specialsAt + 4`, because a file that stops there carries no special count and has no end to compare against. When the specials are already clamped, the file is broken in a different way, so I leave the tail unremarked. The model is still built from the counted data. I only set a flag, and once the normals are done I set "drawn from what its header gives, the rest is not read". I do that only when `mProblems() == 1`, so that a file with several faults keeps the account its other problems give it. The graphics page version check follows the same only-problem rule.

The test should cover these cases:
- A whole tetrahedron, which must report nothing.
- A 16-byte file of zeros and a sparse 1 GiB file of zeros, each expecting 0 points and no polygons.
- A points-only header with F set to 0, expecting 4 points.
- The tetrahedron with 5 trailing bytes, expecting the exact byte count of its end, its three counts and "5 more follow".

Each case should produce the right polygon count, and each but the whole tetrahedron exactly one "zarbo:" line. A tailed seed also belongs in the fuzz corpus.